Host file names and program arguments are byte strings that need not be valid UTF-8. Today a Latin-1 name such as "café" written in Latin-1 becomes replacement characters when the shell reads it. It then cannot be opened again, and two names that differ only in such bytes look the same. Every host name should survive the trip into shell text and back byte for byte, and those names should stay distinct. Valid UTF-8 and typed text should behave exactly as before.

Today the device layer turns host names into shell text with Utf8ToUtf16 and goes back with Utf16ToUtf8. FindEntry compares directory entries that way, and so do RelativeToRoot, HostPath, the program name and the child's TESSERA_CMDLINE. Utf8ToUtf16 replaces every broken byte with U+FFFD, so the original bytes are lost. "caf\xe9" and "caf\xe8" then collide, and HostPath builds a different name from the one readdir returned. Rejecting invalid names would hide files altogether. I would rather map each byte that is not part of a valid UTF-8 character to the lone surrogate 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. On the way back, such a surrogate becomes its byte again, but only when it is not the second half of a real pair.

Validity has to be strict per character: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Otherwise "\xed\xa0\x80" would decode to a surrogate that the way back could not tell from an escape. Each of those three bytes must become its own escape. A truncated sequence such as "\xe6\x97" must become two escapes. A character beyond U+FFFF followed by a stray continuation byte must keep its surrogate pair intact. Valid input takes the existing fast path, so UTF-8 names and typed text stay the same. The tests should check these cases, check that two nearby Latin-1 names differ, and run a random round trip over bytes from 0x7E up to 0xFF. The fuzzer should also require the round trip and require that valid UTF-8 still decodes exactly as Utf8ToUtf16 does.